Stream compilation through connectors is only a placeholder. An input asked for its stream just hands the question to its first link, so an input that sums several links, or whose one link brings a different value kind (float, double, boolean), never gets the buffer it needs. An output passes the walk to its owner, and a push never updates any stream constant. Nothing lets the UI read recent stream values from a connector. Connectors should take full part in the stream walk and hold per-output constants that pushes keep current, safely across threads and process teardown, with a value probe for the main sound process.

Today an input's Walk pull is defined as QX_PULL_IN_First, so it returns whatever its first link answers. An output's Walk goes through QX_PULL_OUT_OWNER. CConnectorOut::UpdateStreamConstant has an empty body, despite the header comment saying it rewrites the constant after a push. The problem is that the walk is written as if one link always meant one shared buffer. That holds only for an input with a single link of the same kind. An input that sums links, or that converts float, double or boolean, needs a buffer of its own. An output that is pushed from the data side needs a constant it can write into the lanes of a data buffer.

I will write the walk out by hand in a separate file, connector_stream.cpp, rather than keep it in the macro table. Both Walk macros then expand to nothing, and UpdateStreamConstant leaves this file. Inputs already own a lazily created LinkSums for combining list links. I will add the stamps and the own-buffer offset to it, so they follow the same create-on-first-use pattern and don't cost every input a field. Bus links need a separate record, BusMembers: a 32-byte scratch base, a name-to-offset table, and a cache of the last name looked up with its stamp. The walk asks NeedsOwnStreamBuffer to decide between the two cases.

Outputs get a StreamConstant behind an atomic pointer. I could have put the fields directly in CConnectorOut, but most outputs never need one, so lazy creation is the better fit. The harder question is threading. Pushes come from threads other than the compile, and the process an output records can be torn down underneath it. The constant has several related fields: two offsets, the value, the process, its data memory and the poly start point. Separate atomics cannot keep them consistent with each other, so one mutex guards them all. Creation is published with release, and GetStreamConstant reads with acquire. To keep lock ordering simple, nothing else is called while the constant's lock is held.

Teardown has to work from both sides. When a process goes away, it calls ForgetSoundProcess, and the output clears its record only if that record names this process. When an output goes away, its destructor first deletes its links, then calls LeaveSoundProcess under g_engineMutex, so that a later process teardown never reaches freed memory. Only after that does it exchange the pointer to null and delete the constant.

WriteInitialLanes writes the constant into the four lanes at the poly or the mono offset. It has to check the buffer size and write nothing that falls outside it, and write nothing at all when there is no constant. ReadValue32 and ReadValue64 read the probe of the engine's main sound process: 256 values per lane, four lanes one after another, oldest first, 1024 values in all, plus the minimum and maximum records when asked. They return false when the probe was just (re-)armed for this connector, or when nothing can be read. The engine header gains new forward declarations and atomics elsewhere, so the new includes here (atomic, mutex, utility) and the forward declarations of IPolyStartPoint and IVarProcess are all this header needs.

Tests should pin down the following. An input with two links, or with one link of another kind, needs its own buffer; a single link of the same kind does not. Lanes are not written when the offset plus four values would pass the size, and not written without a constant. ForgetSoundProcess ignores a process that is not the recorded one. The first read after arming returns false. Destroying an output whose constant records a live process, and then tearing that process down, must not touch the deleted output.